Several Holter dialogs each hand-write the same window-flag setup: dialog with title, system menu, minimize and close buttons. The two report viewers also repeat identical print and save-PDF button styling: icons, 32×32 icon size, 54×54 minimum size and tooltips. The copies can drift apart. Every Holter dialog should get its window frame from one place, and the report viewers should style their output buttons from one place. The result should look and behave the same as today.

In HolterReportViewer's constructor, after setupUi, the code sets the window flags to Qt::Dialog plus title, system-menu, minimize and close hints. Then it gives btnHolterPrint the ":/printer" icon and btnToPDF "://res/PDF2.ico". Both buttons get 32×32 icons, a 54×54 minimum size, and the tooltips "Print" and "Save PDF". DetailReportReview does the same but uses ":/saveAsPdf" as its PDF icon. EcgDetailDlg, ViewAllEcgDlg and SummaryDlg copy the same flag expression. ReportViewer and EcgAnalyseDlg share a different expression: clear minimize and context help, add maximize.

I'll move these into a DialogFrame helper under ui/viewers. It will have setHolterFrame for the Holter flag set, setViewerFrame for the viewer variant, and setOutputButtons taking the print button, the PDF button and the PDF icon. The PDF icon has to be a parameter because the two report dialogs use different resources. I'm not hard-coding one icon, since that would quietly change one dialog's look. The print icon, sizes and tooltips are the same in both, so they live in the helper. Because the tooltips are translated, I need to check that translations still resolve from the new context.

A test should check that each dialog ends up with exactly the window flags it has today, and that the output buttons keep their icon size, minimum size and tooltips.